Two pixel test files each carry their own copy of the code that turns a text mask into the stored "Region" value. The copies can drift apart. Tests that check region streaming should build that value in one shared place, so a fix there reaches every test.

This test file has a local StoredRegion in its anonymous namespace. It paints the mask with PaintMask, scans it with CreateRgnFromBmp, and builds an HRGN with ExtCreateRegion. It then writes the region through WriteRegionData into a TMemoryStream and returns the stream's bytes. The form-text test's RegionText repeats that body inline before hex-encoding the bytes. I'm moving the helper into the shared pixels support header next to PaintMask, marked inline. That header then needs the BitmapHelpers, TransparentDrawing and Streams includes. RegionText can call it and loop over the returned vector.

Here I just drop the local definition. The file already uses namespace pixels, so unqualified calls to StoredRegion should resolve to the shared one without edits. A leftover local copy would be ambiguous with the using-directive, so it has to go entirely. Existing tests should pin the same bytes as before: the int32 count followed by the GetRegionData block.